Translated interface texts are often longer than the Chinese design text. Today they get cut off or spill out of their labels and buttons, because every control keeps its fixed designed size. Each translated text should still fit its control, drawn smaller if it must but never illegibly small. Translators should be told which texts remain too long.

Right now the header declares makeFont, which produces the designed font scaled for the screen. Labels wrap their text at the label's width in that font, and nothing checks the height. A longer translation therefore runs past the box and gets clipped. Buttons have the same problem with their captions. The fix is to step the pixel size down until the text fits. That search needs a floor that labels and buttons agree on, so I am declaring a shared smallestFittingSize next to makeFont. It returns 60 % of the font's pixel size, rounded up. It never goes below 10 px unless the designed size is already below that, and a pixel size that is not positive comes back unchanged.

The label's relayout and a new fitCaption for buttons will both use this floor. If a text still does not fit at the floor, it is drawn at the floor and a warning goes to the translator. Tests should pin down the floor at several designed sizes: a large one, one where 10 px is the limit, one under 10 px, and zero.